A conversation imported from an Android message database, an iPhone backup or an XML backup should come out the same in every case, but today it does not. Each importer decides for itself which addresses a message records, who its sender is, which members a group conversation has, what its key is and how its parties are displayed. As a result, the same group can end up with different members, keys or displayed addresses depending on its source. The wanted rule, applied everywhere, is:

- a group's members are the parties its first message names, in that message's order;
- its key is the one an XML backup's group MMS gives it;
- its parties are displayed in the key's order.

Right now `AndroidMms::stageOne` handles all of this itself. It gathers the sender and parties as owned strings. It builds a member list, dropping duplicates by normalised address. It then runs `joinParties` and joins the result with ", " to get the displayed address. It writes each address row with `m_out.person`, and resolves a sender id only for a received group message. The first time it sees a group thread, which it tracks in `m_groups`, it sets the conversation with a key built from the parties joined by "~" and adds the members. The iPhone writer and the XML details writer each do their own version of this. The XML one has a `writeMembers` that keeps adding members across messages, so the rules drift apart between importers.

I want one shared writer that takes a description of the message's parties and writes the address rows, the conversation, its members and the sender. It should return the sender id. `AndroidMms` will hold a `PartiesWriter` and a reusable `MessageParties`, cleared for each message so its storage is reused.

The pieces of that description are:
- The addresses are recorded in the order the addr rows arrive, with their kinds.
- The key comes from `conversationKey`, which now takes the list of parties instead of a "~"-joined string, and is computed from the sorted parties.
- The displayed address comes from `shownAddress` over that same sorted list, so display and key agree.
- Members are supplied only when the writer does not yet know the thread, which replaces `m_groups`.

The parties can become `string_view`s, since the `addresses` they point into probably lives for the whole call; I need to confirm that before relying on it. I could have kept the Android logic and copied it into the other importers, but that would keep three diverging rules.

Some edge cases need care:
- A received message whose sender is its only party is not a group.
- A group without a thread key gets no key and no members.
- The sender id is still set only for received group messages.

Because `conversationKey`'s signature changes, the iPhone writer has to call it with a one-element list.

Tests should check three things:
- The same group MMS imported from the Android database and from an XML backup gets the same key, displayed address and member order.
- Members are written once, from the first message.
- Address rows keep their order and kinds.